Session signals and progress calls are driven by bare integers. Signal takes 1, 2 or 3 to pick a beep, and ProgressStep takes 0, 1 or 2 to close, open or step the progress window. Callers such as the bank selection code read as magic numbers. An unknown value compiles and then silently does nothing. Callers should name what they mean, and the compiler should reject invalid values.

Today the bank selection code calls s.Signal(2) when AutoOpen is set and the saved bank fails to open. In duplicateBank it calls s.ProgressStep(1, …), then 2 per part with a nonzero step, then 0 to close. Behind those, SignalTones switches on an int with a default that returns no tones. ProgressDriver::ProgressStep has a default that returns early. So a typo like 7 is accepted and ignored, and the test even pins that down. I'm replacing both parameters with scoped enums, SignalKind (EmptyField, StartUpError, SearchDone) and ProgressMode (Open, Step, Close). The alternative is named int constants, which would still let any int through. With enum classes, the default cases can go, and the compiler can warn about a missing case. SignalTones still returns an empty list after the switch for out-of-range casts.

All callers have to move together: the Session declarations, the SearchEngine progress callback and its lambda in SearchModel, the search-done signal, and the tests. Signal's beepOn also becomes a bool. The tests should check the three tone sets with beeps on and none with beeps off. They should drop the unknown-mode check, since an unknown mode can no longer be written. The window open, throttle and close counts stay as they are.